When the main window goes full screen, the app remembers the screen's own frame as the window's saved "mainViewRect". After leaving full screen, or at the next launch, the window then comes back as an ordinary window the size of the whole screen. The remembered frame should stay as it was before full screen, both while full screen and after returning from it.

Today every resize or move of the main window reaches globalAppSettingsClass::setMainViewRect. Apart from the early return while the main view controller is loading, it takes the current frame and writes it to the "mainViewRect" defaults. When the window system answers a full-screen toggle with the screen's frame, for example 1920 by 1080 at the origin, that frame is stored as though the user had resized the window. The fix I want is to skip the save while the window is full screen. The host the settings code already receives is the natural place to ask, so MainViewHost gains an isFullScreen query. controllerMainViewHost answers it by asking the controller's window, and returns false when there is no window. I prefer this to restoring a saved copy after full screen ends, because the bad value never lands in the defaults, even if the app quits while full screen.

The test should move the window so that a real rect is stored, then toggle full screen and deliver the screen-sized resize. It then checks that "mainViewRect" is unchanged. Next it toggles back and resizes to the old frame, and checks again that the stored value equals the one from before. Other MainViewHost implementations probably need isFullScreen too; that still needs a look.